Players want a key that saves a screenshot of the current picture into a screenshots folder, even one that does not exist yet. They also want a brief notice on screen saying where the file went. If the folder cannot be made, the reason should be reported.

This file already has a mkdir -p helper, MakeFolders, in its anonymous namespace. It walks every prefix of the path that ends at a '/', plus the whole path, and calls mkdir with 0755. It treats EEXIST as success and returns false on any other failure, leaving errno set. Today only PlayerFolder uses it. The screenshot saver elsewhere needs the same guarantee for its own folder, and it needs errno when creation fails so the notice can say why. Copying the loop would leave two versions to drift apart, so I am making the existing helper public. I declare it in the header with its contract: it makes missing parents, and false means errno holds the reason.

I move the definition out of the anonymous namespace and place it after PlayerFolder. That order is fine because PlayerFolder can see the declaration in the header, which this file probably includes; I should confirm that. The behaviour stays the same: an empty path makes nothing and returns true, and a trailing slash just tries the same folder a second time, which EEXIST absorbs. A test should pin down three cases: a nested path with several missing levels is created, calling it again on an existing folder still returns true, and a parent that cannot be made (for example a regular file in the way) returns false with errno set.